Image items in skins are always drawn from the bitmap at its original pixel size, whatever the display scale. On a 150 % display the rest of the skin grows, while image items are only stretched with AlphaBlend, so they blur, and their fixed edge parts (the corners and borders that the edge-keeping paint modes keep unscaled) stay at their 96 DPI size. Image items should be drawn from a picture made for the window's current DPI. The selection and edge parts should land where the scaled skin edges do, and edges should not smear into each other, so scaled skins look right.

Right now duImageStyle::Draw works in the image's own pixels everywhere. It builds the source rectangle from selectLeft_/selectTop_/selectWidth_/selectHeight_, or uses the whole image, and passes leftPart_ through bottomPart_ straight to duImagePieces. It selects image->GetHBitmap() into a memory DC and blends each piece. The composed-tile fallback reads image->GetBits() and image->GetWidth() as well. Nothing here knows about DPI, so at any scale other than DU_DEFAULT_DPI the edge parts stay at their unscaled size and the stretched parts are just magnified. The preview tool and the gallery test are starting to force a DPI through duSetDpiOverride, so image items need to follow duCurrentDpi() too.

My plan is to ask the image for a picture at the current DPI, a duImage::Picture carrying bits, width, height and an HBITMAP, through GetPicture. Draw then uses that picture everywhere it used to use the image. Scaling the whole image as one block is not enough. A plain resample blurs across the selection boundary and across the seams between fixed edges and stretched centres, so the neighbouring pixels leak in. So I pass lists of cuts in image pixels: the selection's left/right and top/bottom edges always. For StretchHorz and StretchPartAll I add the column seams at source.left+left part and source.right−right part. For StretchVert and StretchPartAll I add the matching row seams. Seams only go in when both parts on that axis are non-negative, because a negative part means the mode draws nothing apart there. When dpi equals DU_DEFAULT_DPI I leave the cut lists empty, since the picture is the original and nothing gets resampled.

Once I have the picture, the selection and parts have to be expressed in its pixels. I map each selection edge through duScaleEdge, the same function the skin uses for its edges, so the rectangle lines up with where the scaled picture puts those boundaries. I do not scale the widths. A part becomes the difference of two scaled edges. Scaling the part length on its own could be off by one from the scaled seam and leave a gap or overlap. Negative parts stay negative. I do this arithmetic in long long and drop cuts outside the int range before pushing them, so a huge selection or part cannot overflow. The mode parse now happens earlier, since both the cuts and the pieces need it.

The composed-tile path has to change too. Its bounds check compares the scaled source against picture.width/height and not the image's size, and DrawComposedTile takes the picture and reads its bits and width. The piece list gets picture.width/height as the image size, and the memory DC selects picture.bitmap. If GetPicture fails I return without drawing anything. Drawing the wrong size would be worse than drawing nothing.

Other places that hand raw skin pixel sizes to Windows need scaling as well. The preview's window resize and the update dialog's done-state size and raise should go through ScaleForSkinWindow. Skinview gets a --scale option that sets the override. GetPicture on duImage, probably with a cache per DPI, still needs writing and checking against these cut semantics.

For tests, a golden picture of a gallery window at 144 DPI pins down the whole path. It should check that GetSkinWindowDpi reports 144 under the override, and the override must be reset afterwards. The golden picture should show that nine-grid corners keep their scaled size, that there is no bleed at seams or selection edges, and that negative parts still draw nothing. A DPI of 96 must still render exactly as before.